The data-place stop tests still drive a conversion through the button-click entry point. Each one builds a fake window state, sets the PATDAT folder and lock wait by hand, and reads the error back out of the application state. That ties the tests to the form layer instead of to the conversion itself. The tests should start a run from a plain request and observe it, as the other conversion tests now do. They should also say what kind of stop each case is and which icon its message carries. A data error and a failed header check are reported differently, and that difference should be checked.

Right now StopWithSection fills a MemoryEnv with the sample and overwrites one section file. It then calls Command1_Click with an AppState whose patdatFolder and lockWait it sets itself, and with the source and destination paths written out in full. It checks for RunOutcome::kStopped and pulls the error from app.lastReport. The other conversion tests are moving to test::RecordingObserver, whose Run takes a ConversionRequest (built by SampleRequest) and an Env and returns the RunReport directly. This helper should move too, so that nothing here depends on AppState or on run/run.h.

I will let SampleRequest() supply the request and call ui.Run on it. Stopping now means report.completed is false and report.error holds a value. I could write a separate request builder for this file, but SampleRequest already carries the sample's paths and settings, and the other tests use it. Probably its default destination is fine here, since these tests only look at the error. The message checks stay as they are: exactly one message, whose text equals error.message. The include of run/run.h goes, because nothing in this file uses the click handler anymore. Whether the report header now comes in through test_support still needs a look.

The report's error now carries a reason and an icon, and these tests are the right place to pin them. A file that ends inside a record is a real failure, so its error should have StopReason::kFailed and MsgIcon::kCritical. The header check keeps its old message and names no line or record, and it should come out as StopReason::kHeaderCheck with MsgIcon::kNone. That keeps the two kinds of stop from being shown the same way. The existing line, column, record, field and value assertions should not change, which also shows the move to the observer left the error details untouched.